User-default keys such as "app_filterTips" are written as bare string literals across many files. The same key is spelled out in several places, with its type and default kept elsewhere. This lets the spellings and the value types drift apart. Each key should be defined once, with its type and default, and the rest of the code should refer to that single definition.

Right now QVFilterGroupView defines kTipsKey as the literal "app_filterTips". showTipForFilter reads that key as an int bitfield with getIntUserDefaults and writes it back with setUserDefaultsWithIntValue. Each filter slot keeps a 2-bit counter in it, and the tip stops showing once the counter reaches kTipsShownAtMost. The rearmed-defaults table repeats the same string with a default of 0, and other classes such as the compare views and FriendListGet repeat their own literals. Nothing ties the literal in the header to the one in the table, or to the int type that the code relies on.

I'll keep kTipsKey, because other code may still name it. I'll point it at the central key's name rather than remove it, so the header needs the settings-keys include. The name must stay "app_filterTips" exactly, or stored counts are lost. A test should check that the per-slot counting still increments and caps correctly.